Finding the object behind a window handle is done separately in the subclassing code and in the superclass base, each reading the window's property list on every lookup. This lookup runs on hot paths, so we want one shared way to set, find and drop a window's object that both use and that can remember answers. Remembering must not make answers go stale. After an attach, a detach, a re-attach with a different object, or the window's destruction, every thread must see the new state, including a thread that asked earlier. Null handles must still give no object.

Right now CSubclsWnd::FromHandle and CSuperClassBase::FromHandle both call GetPropW with kObjectProp and guard against a null handle themselves. Attach uses GetPropW to spot an existing object and SetPropW to store itself. Detach removes the property only inside its IsWindow-and-previous_ branch, and only if the stored value is still this. The superclass destructor checks IsWindow and FromHandle itself before calling RemovePropW. CommonProc removes it on WM_NCDESTROY with no owner check. So there are three slightly different removal rules, and every lookup goes to the window's property list.

I plan to route all of this through one helper header. It offers find, set and a remove that takes the expected owner. That removal check then lives in one place instead of being repeated at each site. Detach can call it before the IsWindow branch, so the entry goes away even when the window is already gone. The destructor only needs to test hwnd_. CommonProc passes the object it resolved, so at WM_NCDESTROY it removes only its own entry. Once the find is central it can remember recent answers per thread. Per-thread memory avoids locking on the hot path, but it is exactly where staleness can creep in.

The edge cases follow from that. A null handle must still give nullptr, because the FromHandle wrappers no longer check it and the helper has to. A detach on one thread must invalidate what another thread remembered. A re-attach on the same handle with a different object must not return the old pointer. After DestroyWindow the answer must be nullptr everywhere. That relies on the subclass's destroy handling reaching the helper's remove, which I still need to confirm for CSubclsWnd. Any other callers of GetPropW or RemovePropW with kObjectProp probably need moving over as well, or they would slip past whatever the helper remembers.

The test needs a second thread that lives for the whole test. A fresh thread per lookup would start with nothing remembered and would hide staleness. So I'll write a small worker that runs closures on request and waits for each to finish. The test then checks both the test thread and the worker after each step: attach, detach, re-attach with a second CountingWnd, and DestroyWindow.